The store plugin needs tighter, pinned-down behaviour. Paths like "../x.json" or absolute paths elsewhere should be refused with a clear error. A link inside the data folder that points to another disk should still be read and saved through. A named pipe or device at a store path should fail at once instead of hanging or reading forever. A link to a missing file must be reported as unreadable and never replaced. Calls sent together must take effect in the order sent, whatever their size. The change event must arrive before the set answers. Deep and unusual values must survive a save and reload.

The store file reader opens the path with plain read-only flags and treats ENOENT as a first run, answering an empty store. That hides two problems. A link inside the data folder whose target is missing, for example on a disk that is not mounted, also gives ENOENT. The store then starts empty, and the next save or the exit hook writes a fresh file over the link. The open also has no non-blocking flag, so a named pipe with no writer holds the caller. Nothing limits the read to a regular file, so /dev/zero never ends. On the parsing side, the text goes straight to the JSON parser with no limit on nesting, so a file of enough brackets is dangerous to anything that later recurses through the value.

In the reader, I only count a path as a first run when lstat also finds no entry. A dangling link gets the system's text plus the target it points to. Before reading, I check that the path is a regular file, and if it is not, I say what it is: a named pipe, a character device, and so on. The parser's callback refuses any container that opens at kMaxStoreDepth or deeper. I prefer that to checking depth after parsing, because the hostile case must be stopped at its first levels, not after building 200,000 nested arrays. The limit is the same one a call's body is held to. So the deepest value a set may carry, stored one level down inside the file's outer object, has to load again.

Paths are resolved against the data folder. Anything that escapes it lexically is refused with the store path quoted and the folder named. That covers "..", a "sub/../../.." walk, an absolute path beside the folder, and /etc/passwd. I check the path as written rather than after following links, because following links would refuse a user who keeps the inventory on another disk and links it from the data folder. I expect load and get_store to share this check. An existing test loads a store at the data root's "elsewhere/x.json", which lies outside the folder. It has to move under folder() so that it keeps testing a second path and not the new refusal.

Ordering is the other concern. When the page fires a large set and then a small one without waiting, the later one must win. The same holds for two set-plus-save pairs sent as Promise.all sends them, both sets and then both saves. This should hold even if parsing a large body takes longer than a small one. The store change event must also be delivered before the set's answer. The test helper stops running main-thread tasks when the answer comes, so a late event would show up as missing.

For tests, I want a helper that hands several calls to handle_call at once and runs the platform until every answer is in. The size-ordering test runs over several rounds and checks the get result and the file on disk each round. The pipe test also runs the exit hooks and checks the fifo is still a fifo. The dangling-link test checks the link and its target are untouched after the exit hooks.

Finally, a round-trip test pins the values themselves. It covers tiny and huge doubles, integers past 53 and 64 bits, control characters, emoji and empty keys. Each value must be equal as a value after set, after save and reload, and through values and entries. The spelling of numbers may differ, and the comment in the test should say so.